Writing frames into a folder currently deletes any file named like a frame whose number is past the last one written. Those files may belong to the user, or be links to their files, so we should never delete them. Leave the folder alone apart from the frames we write. Tell the user how many later frames remain and which one comes first. The suggested ffmpeg command must still build a video from this run's frames only.

Right now, after write finishes, removeLaterFrames opens the folder and unlinks every entry whose frameNumber is above m_written. The aim is a folder that holds only this run's sequence. The cost is that any file matching the frame name pattern gets deleted, even when it is the user's own file or a link to one. I'll stop removing these files and only count them. countOlderFrames becomes non-const and records m_olderFrames, plus the name with the lowest number in m_firstOlderFrame. write resets both at the start, so a second write on the same object doesn't carry stale counts. olderFramesNote builds a short message that handles the singular, and the command-line path prints it to the log and to stderr when the count is above zero.

Keeping those files breaks videoCommand. ffmpeg's %06d pattern keeps reading past the last written frame into any old frame that happens to follow it. Adding -frames:v with m_written caps the video at this run's frames. The test needs to cover several things: nothing gets removed, including non-matching names like frame_7.png. The count and the lowest name are correct. The -frames:v value is present. Rerunning with a longer and then a shorter clock recounts from scratch, including a far number like 999999.